The routines header has moved from the util area into base, so this source file still includes it from the old util location. That include needs to point at the new location so the file keeps building. While at it, the component includes should be in sorted order.

This file includes "util/routines.h", and it sits oddly between the ui headers, after "ui/window_routines.h" and before "ui/window_services.h". The routines header probably now lives under base, so I point the include at "base/routines.h". I put it at the top of the project includes, since base sorts before component. I am not aware of any code in this file that changes meaning with the move. Whether the namespace or any names in the header changed along with the path still needs a look.

Since I am already editing the include block, I also fix the component ordering. "component/edit_handlers.h" moves ahead of the option_catalogue headers, and "component/sync_options_array.h" moves ahead of "component/tab_validation.h", so the block stays alphabetical. Every other file that includes the old util path needs the same update. A build of this file is the real test: it should compile with the header only at its new location.